The CTS count answer is spelled differently at each layer. The library wrapper returns -1, 0 or 1, the serial port returns a bool, and the counter has its own private enum. Callers can misread the magic numbers, and the meanings can drift apart between layers. I want one named answer (no port, samples, counts) that every layer uses.

Right now SerialLibrary::CtsCount and SimLibrary::CtsCount return std::int16_t values of -1, 0 and 1, and their header comments explain what each number means. SerialPort::CtsCount returns bool. It translates CtsCounter::Answer, setting failed_ on DeviceFailed and folding both DeviceFailed and Samples into false. So three vocabularies describe one fact. I'll give every layer the shared port_count_answer with PORT_NO_PORT, PORT_SAMPLES and PORT_COUNTS, and drop the counter's private enum.

Device loss is not a count answer, so the counter will remember it in deviceWentAway_ and expose it through DeviceWentAway(). After that it keeps answering PORT_SAMPLES, and SerialPort sets failed_ from that flag. Folding device loss into SAMPLES at the counter level is simpler than adding a fourth public value that callers would have to handle.

The CTSCOUNT routine stays int16_t and casts in one place. Its fallback becomes PORT_SAMPLES, so the numeric values must still match the old -1, 0 and 1 contract, and a test should pin those values. Tests should also check that device loss yields SAMPLES and leaves Failed() true.